When the test suite runs as root with TMPDIR set inside a directory that other accounts cannot traverse, such as one under /root, the LogFileMode test wrongly reports that the group cannot append to a newly created log. The child that switches to account 65534 is blocked by the directories above the temporary one, not by the file's mode. The test should judge only the mode of the file itself.

Today the group-append check in NewFilesGetReadAndWriteForAllLessTheUmask forks a child. The child drops its groups, takes the file's group and uid 65534, and opens `created` by its full path with O_WRONLY | O_APPEND. The temporary directory itself is chmodded 0711, so that part of the path is passable. Every directory above it is not under the test's control, though. If TMPDIR sits under /root, the lookup fails with a permission error before the file's mode is ever consulted. The cases where `groupMayAppend` is true then fail even though the mode is right. I want the result to depend only on the file's mode and its group.

To get that, I open the temporary directory as root before the fork, with O_PATH | O_DIRECTORY | O_CLOEXEC. The child then uses openat on that descriptor with the bare name. I keep the name in its own string so the same text builds `created` and feeds openat. Relaxing modes up the TMPDIR chain instead would mean touching directories the test does not own. The symlink helper used by the other tests meets the same trouble, and it gets the same fix of symlinkat on a directory opened beforehand. The parent must close the descriptor after the child returns, and an assertion should give the directory path if the open fails. The test should still show that the append succeeds exactly when the umask leaves group write, now with any TMPDIR.